The Walsh-ordered dynamical decoupling planner cuts a qubit's idle stretch at the middle of every operation that runs on a coupled neighbour. This happens even when the operation leaves that neighbour's Z frame in place: a diagonal gate such as rz or cz, or the control qubit of a cx. These extra cuts chop stretches into parts too short to hold a pulse, so the planner places fewer pulses or drops stretches. The reader should report, for each standard gate, which of its qubits' frames it leaves alone, so those cuts are no longer made.

Right now, when `read` sees a gate node, it checks the standard-gate index against its name and checks that the parameters are native. If either check fails, it marks the reading as not writable. It records nothing about what the gate does to the frames, so the planner has to treat every operation as turning the frame of every qubit it touches. I want to write `kDdNodeKeepsFrame` or `kDdNodeKeepsFirstFrame` into `r.flags[i]`. The planner already reads those flags through `dd_node_turns_frame`, using the qubit's position in the node.

I'll add a switch from the gate to its flags. The diagonal gates (global phase, i, z, phase, rz, s, sdg, t, tdg, u1, cz, cphase, crz, cs, csdg, cu1, rzz, ccz) keep every frame. The controlled gates keep their first qubit's frame, and so does rzx, because its Z acts on the first qubit. Gates with two or three controls, like ccx and c3x, keep all their controls' frames, but the flag can only say "first". The other controls still get cut. That is only conservative, not wrong. Ecr has to fall to the default of 0, because its echo flips the control. So do x, sx, h, swap and anything else I don't list.

The order of the checks matters. A gate whose name differs from the standard name is a subclass of the gate, and I don't know what it does, so it gets no flag and stays unwritable. A true standard gate with non-native parameters still commutes with Z, so I set the flag before the parameter check. That parameter check can still mark the reading unwritable. Tests should check that a diagonal neighbour gate does not cut a stretch, that a cx cuts only at its target, and that ecr still cuts at its control. A randomized lattice test with these flags mixed in should also keep the detuning and ZZ bounds.